The ReadsPlainAndCompressedFonts test for oxReadGLFont checks header sizes, character range and glyph metrics as well as texture decoding. That makes failures hard to read. It should check only that plain and compressed alpha data decode correctly.

Right now the plain-font half of the test builds a byte stream, reads it with oxReadGLFont(in, false), and then asserts several unrelated things. It checks texWidth and texHeight through a packed expression (texWidth * 10 + texHeight == 42). It checks startChar and endChar the same way (== 6566). It checks the glyph count and two fields of glyphs[1], dx and tx2. Only after all that does it check the alpha vector. Packed arithmetic like that hides which field is wrong, and the ASSERT on glyph count stops the test before the alpha check ever runs. The test's name and the compressed-run comment show that its real purpose is decoding the pixel data.

I am dropping the header and glyph assertions and keeping the alpha comparison against {0, 30, 60, ... 210}, where each value is i * 30 and luminance is ignored. The compressed case stays as it is. Its expectation is that runs of 3 x 255 and 5 x 34 exactly fill the texture and nothing after them is consumed. Before removing the metric checks, I need to confirm that header and glyph parsing are covered by another test, or add focused ones with one plain assertion per field. Otherwise that coverage is lost.